The background-picture commands in the View menu, Disp Background and Load Background, appear and disappear as the edit mode changes. This happens even though the menu layout should follow the same rules as the rest of the interface. The menu should keep the shape those rules give it. The two commands should be greyed out, not hidden, when the current mode cannot hold a picture, so the menu stays stable and predictable. Their guards should also agree with the other commands about when input is blocked.

Right now UpdateBackgroundActions calls setVisible on ViewDispBkground and ViewLoadBkground. It uses a flag that is true only when FHandlers exists, FMode isn't emNone, and the handler TakesBackground. That flag overrides whatever visibility the general rules gave those actions, so the menu reshapes per mode. The same thing is going away for the zoom and symmetry entries, where per-mode enabling and visibility move out of UpdateViewActions. In its place I switch to setEnabled, and I AND the current enabled state with the flag, so a rule that already disabled the action isn't undone. That depends on the general rule pass resetting enabled state before this runs each update. Otherwise an action disabled once would stay disabled for good, so the call order in UpdateActions still needs a look. The checked state keeps its existing logic.

The triggered handlers and ViewLoadBkgroundExecute each repeat "FStarting || FDragState != dsNone" by hand. Other handlers now go through CommandsBlocked(), so I use that here too and keep the TakesBackground check, since a shortcut can still fire. A test should check three things. Both actions stay visible in every mode. They are disabled in modes without background support. An action the rules disabled stays disabled even when the mode takes a background.